A hydraulic network run can go silently wrong in three ways. First, when the time step is short against a long channel, the single-precision state loses almost all its significant digits, yet the results print as if sound. Second, the stepping halts only on non-finite values, so levels tens or hundreds of metres from any bed still fill the report. Third, a boundary series file shorter than the run accepts without complaint. I want the run to warn once about lost precision, to stop on absurd levels the same way it stops on non-numbers, and to reject short boundary series with a clear message.

Today step_failure only asks first_nonfinite whether time level n+1 holds a NaN or infinity. COEFF builds each ordinary channel's transfer coefficients by composing reach after reach. On a long channel with a short DT those coefficients grow by orders of magnitude: the 4 km case stays near 1e3 at 300 s and passes 1e12 at 60 s. In float, that growth eats the significant digits, so levels drift to nonsense while staying finite. The series readers return nothing, so read_series cannot tell a file of fewer than nsteps values from a complete one.

I measure the growth directly, as the largest magnitude of the coefficients that multiply the first-section unknowns (T1, T2, T4, T5) over sections s..e. I leave out the constant terms, because they scale with the state, not with the composition. Past 1e4, fewer than about three digits survive. I make this a warning and not a stop, because the scheme still runs and some users may accept coarse results. It goes out once per run through a growth_warned flag on the Network, and it names the first channel and step that cross the limit. I could have stopped on growth outright, but that would reject runs that are merely imprecise.

A warning does not catch real divergence, though. So step_failure also checks the levels against a plausible band: the lowest bed less 10 m up to the highest bed plus 100 m. The band comes from net.z over all nt sections. The comparison is written as !(h >= low && h <= high), so a NaN would fail it too, but the non-finite check runs first and keeps its own message. Both messages share the "tables end at time level n" tail. For the series, each reader returns how many values it held, and read_series ends the run through a new stop_input_failure with exit status 2, naming the file, the boundary and both counts. The local number() helper in the data set code becomes the shared shown(), and I add metres() for levels.

Tests should pin down several things. The growth crosses the limit only in the long-channel, short-step cases, and it is always at least |T1| and |T5|. Assembling over several steps with two channels beyond the limit gives exactly one stderr line, for channel 2 at step 2, and a sound step gives none. Levels outside the band stop the stepping with the range stated in the message.